Azerbaijani datives that mark the goal of a motion are mistranslated in two common patterns. When the motion verb is an infinitive governed by "istə" ("Mən Bakıya getmək istəyirəm."), the output should read "I want to go to Baku.". When the motion verb is joined to "bil" ("Mən Bakıya gedə bilərəm."), the output should read "I can go to Baku.". Today the "to" is probably lost, because the goal step keys on the final predicate verb and not on the verb of motion. Negative and past forms ("gələ bilmədim") should come out right too.

goalDatives decides on the preposition for a dative goal from the stem of a single verb. That verb is either the clause-final verb, when there is no predicate form (the "order" case), or the predicateForm. It then checks that stem against kMotionVerbStems, and checks for the look stem and the address stems. With "getmək istəyirəm" the predicate is "istə", and scanPredicate has already folded the infinitive into it, so the motion stem is never checked. With "gedə bilərəm" the modal merge leaves one word that holds a blank, coded as a verb, with no predicate of the table. So verbalPredicate() or an empty predicateForm probably makes the function return early, and even where it goes on, the last stem is "bil".

I handle the two cases apart. For the infinitive I have scanPredicate keep the folded form in a new predicateInfinitiveForm. It is cleared on each scan and set where the kVerbNoun036 word is merged. Then motion also holds when that infinitive's stem is a motion verb, and only outside the order path. For the modal I find a final verb-class word that holds a space while predicateForm is empty. I let it through the early return, and where its last stem is in lists::AbilityStem I take the stem of the part before the last blank. If the merged word's last part is not an ability stem I return, so other merged forms keep their old handling. I use the same ability stripping for predicateForm, so "gələ bilmədim" as a predicate also finds "gəl". This is why AzClauseLists.h is now included.

Edge cases: "evə gedə bilərsən" should still come out as "go home", so whatever handles "home" must keep working on this path. The look and address checks now run on the stripped stem. The tests should cover the istə forms in the affirmative and the negative, each with a motion infinitive. They should also cover the bil forms in the present, the negative future and the negative past, plus the "home" case.